When an LE sends a block without the marker (parameter 30 set to 122) or a settings read-back (parameter 30 set to 50), the receiver holds it until the LE's next block arrives. If the LE then goes quiet, that last block is not handled. The phase counter does not move, the parameter table and stamps stay unfilled, the "Reading the settings on LE… went well !" message never shows, and SHT labels stay stale. Such a block should be handled as soon as the line falls silent after it. It must still not be answered, and LE1's label must still wait for the marker.

Today the frame reader does not trust a block on its own. It waits until the next block shows that the line did not slip, and only then hands the earlier block on. For a block that carries the marker, that delay barely matters. For an unmarked block or a read-back it does. Receiving `unmarked` leaves `PhaseLP` at 2, and it only reaches 3 once `unmarked4` arrives. A read-back leaves `ParamStamp` untouched and `Timer44` disabled until a following `good` block shows up. When the LE stops after such a block, the work is left hanging.

The next block was only ever being used as evidence that the previous one ended where we think it did. A silence on the line is the same evidence. Once nothing follows for long enough, the block is complete and aligned, so the reader can decide it right then. I would rather widen what counts as "the block is closed" than process blocks the moment their length is reached. That would drop the slip protection the current design is built around.

Handling on silence brings edge cases with the answer path. The reader already moves into `State::Held` with `Hold::Gap` when it meets a gap. That branch should also clear `out.answerable`, because a block decided on silence is not one we reply to. A second case is a gap that falls inside the span `b` to `b + L`. Whatever that block turns out to be, the last frame's row is no answer to it, so `answerable` has to be false there too. This check goes before the `frameAt` result is looked at, so it applies to framed and unframed blocks alike. The unmarked path must still arm the transmit timer and leave `SynchroRS232` at 0. LE1's label must keep waiting for the marker.

The tests in this file encode the old timing, so they need updating. In `EdgeCasesOnEveryInstance`, `PhaseLP` should read 3 right after `unmarked` and 4 after `unmarked4`. A later `good` should still bring it back to 2 with `SynchroRS232` at 123. For the read-back, the table, the stamps, the success message, `Timer44` and `RxBank` at 0 should all hold straight after `receive(le, table)`. The pre-read-back stamp snapshot and the "timer still off" check go away. The `good` block moves after those checks, only to confirm that `PhaseLP` and `SynchroRS232` recover.

In `ShtLabelOfLE1WaitsForTheMarker`, the frame with 41 should update `LogTextSHT` to "410" and the label (except on LE1) without a following frame. The 255 frame then gets its own receive. This probably depends on the `receive` helper ending each delivery with enough silence to count as a gap, and I should check that before relying on it.